After editing a stored named style from the order sheet dialog and leaving edit mode, the sheet that was drawn in that style does not pick up the saved changes, or the restored version after a discard. It should follow the named style again, unless the user has changed the sheet's own copy.

Right now LeaveEditStyleMode only checks that a shown style exists, clears it with SetShownStyle(nullptr), and redraws. The sheet keeps whatever style copy it held before editing, so a sheet based on the stored style that was just edited stays on the stale version. I want to capture the edited style before clearing it. If it is a stored style (positive id), if it matches m_settings.GetOriginStyleId(), and if HasOwnStyleEdits() reports no edits to the sheet's own copy, I re-link the sheet with FollowNamedStyle(id) before the existing redraw. I do this here, at the single point where edit mode ends, and not separately in the save and discard paths, so that both outcomes are covered.

Edge cases: an unsaved or new style with a non-positive id is skipped. A sheet whose origin is another style is left alone, and so is one carrying its own edits, so user changes are not overwritten. FollowNamedStyle and HasOwnStyleEdits probably have to exist or be added in the settings class. Tests should check that save and discard both refresh an unmodified sheet, and that a locally edited sheet keeps its copy.